Remote faces (the rigctl link and the new web panel) can neither see nor use the channel library that the program keeps in its settings store. Users want to list those stored entries remotely and pick one to tune to, as they can at the radio itself.

The library lives in the store's library section as numbered settings. Each key is "$" plus the entry number, and each value is a line of receive kHz, transmit kHz and a comment, joined by " - ". The remote interface needs typed entries: number, receive Hz, transmit Hz and comment. So I want one reader, ReadLibraryEntries, in the formats code next to SplitChannelLine. Reusing the channel-line splitter keeps the parsing of a comment that itself contains " - " the same everywhere. Main then hands this reader to the remote model through SetLibrary. The transceiver remote holds only a callable, so the tests can give it a fixed list instead of a store.

The test writes real settings into a temporary store. It should pin down several things. Empty values are skipped, so "$2" disappears. Gaps in the numbering are kept, so 1, 5 and 100 keep their numbers. The result is in numeric order, with 100 after 5. A value of 0 stays 0. A trailing empty comment gives an empty QString. kHz becomes Hz by multiplying by 1000. A comment containing " - " stays whole.